The one-pass reading of a JSON answer text into the grid's table is the floor for the JSON answer-to-grid path, and its string scanning is slower than it needs to be. When the word-at-a-time search hits a quote, backslash or other stop character, the scanner throws away the word it just loaded and reads the text again byte by byte. We want the hot string loop to stop re-reading bytes and to stay tight so the JSON path gets closer to its floor. Behaviour must stay exactly as it is.

Right now the string scan loads eight bytes with `lanes::LoadInOrder`, asks `StopBytes` for the stop lanes, and when one is set it moves `p_` forward by `countr_zero(stops) / 8`. Then it drops into the byte-wise tail loop, which checks `kStops` on the same byte again and reads `*p_` once more to get `c`. So every stop inside a long text pays for a second lookup and load that the word already answered. I'll keep the loaded word and take the stopping byte from it directly: round the bit index down to a lane boundary with `& ~7`, move `p_` by that index divided by 8, and shift the word right by the index to get `c`. This only works because `LoadInOrder` keeps text order in the low-to-high bytes, and that is what the old `countr_zero / 8` step already relied on. A clean word now advances by eight and continues the outer loop. The byte-wise tail runs only when fewer than eight bytes are left, and it still returns false when the text ends without a stop.

`Keep` is called on these paths too, so I'll mark it `[[gnu::always_inline]]` to keep the copy in the loop body. I won't restructure the loop any further than that. The new AnswerTextAlone benchmark measures `ReadAnswerText` alone and should show the gain. Tests should cover stops in every lane position, including lane 7 and a stop in the last partial word. They should also cover texts shorter than eight bytes and escapes that run across word boundaries.